The test helpers that build LZSS items and streams let their string and vector grow as they go, reallocating again and again. The generated-datafile tests call them on thousands of files, so each buffer should be sized once up front, with no change to any output.

Right now lzss_stream starts with an empty string and appends a flag byte each time k % 8 is 0, plus each item's bytes. lzss_items pushes items into an empty vector while scanning the input with the three-byte hash table. Both grow by repeated reallocation, which probably adds up over the thousands of datafiles the generator tests pack, now that those tests are being split into shards. Since both final sizes have a known upper bound, reserving that bound once is simpler than tuning anything else in these helpers.

For the stream, each item takes at most two bytes, and one flag byte starts every group of eight. That gives items.size() * 2 plus items.size() / 8 rounded up, so items.size() * 2 + items.size() / 8 + 1 covers it. An empty item list still reserves one byte, which is harmless. For the items, each one covers at least one input byte, so bytes.size() is enough whether or not copies are allowed. Results must stay byte for byte the same, and the existing pack and unpack tests already check that.